The table-layout gallery renders crowded tables only at the popover size, at the smallest window the app allows, and at a single large fixed stage. Small windows can now switch satin and paper tables to the popover's plates and cards when the stage is too low for the top seat's shown pair to clear the board. The gallery never captures that switch, or the point just above it, at common real window sizes. I want gallery images at a few typical window sizes, such as 900×620, 1100×688 and 1366×768. Reviewers can then see how crowded tables look near that threshold.

The gallery test gets its smallest-window stage from a helper. The helper builds a WindowRoot with a controller harness, resizes it to its minimum size, starts a quick hand, shows it, pumps events and reads the TableScreen's size. The CrowdedTables loop then paints each style at the popover, at that smallest stage, and at a fixed 1100×750 stage. The fixed stage is not a real window, so it does not reflect the bottom row and margins TableScreen takes out before it asks for geometry. Window geometry now goes through SeatClearance::windowGeometry, which may fall back to popover sizes when the stage is lower than the least height for a shown pair. So the interesting cases are real windows near that height, and the gallery has none.

The simplest fix is to generalise the helper, not to copy it. It takes an optional QSize, resizes the window to that size, or to minimumSize() when none is given, and returns the screen's measured size as before. I'll rename it to windowScreen, since it is no longer only about the smallest window. I'll also rename its local result variable so it doesn't shadow the new parameter named size. Measuring through the real widget matters here. Hand-computing the stage from the window size would copy TableScreen's layout arithmetic and drift from it.

I'll add three entries to the surfaces list, named window-900x620, window-1100x688 and window-1366x768, each using the measured screen size. The existing smallest and fixed 1100×750 entries stay as they are. The SmallestWindowPlayed test just calls the renamed helper with no argument. One edge case is a requested size below the window's minimum. The window probably clamps it, which would only give a duplicate of the smallest case, so it is harmless. Another is a missing TableScreen, in which case the helper returns an empty size. The smallest case asserts against that, but the new sizes are not checked. That is acceptable for a gallery, though an empty size would paint a degenerate image.

These gallery tests produce images for people to look at, not pass/fail checks. What they should pin down is that each requested window size produces a table screen and renders all three styles. That keeps the threshold crossing visible as the layout rules change.